Our HTTP layer verifies https peers only against the system's certificate store. A service signed by a private certificate authority therefore can't be reached unless someone changes the machine's trust store, and turning off verification isn't an option. We need the application to supply extra CA certificates in PEM form that https transfers trust alongside the system's store. Peer and host-name verification must stay on in every case, and an empty string must mean the system store alone, which is today's behaviour.

Right now PrepareTransfer sets the buffer size, the URL and the other options on each easy handle, but it never sets a CA option. libcurl therefore falls back to its built-in default bundle. Router already keeps process-wide settings, namely the TransferLimits under limitsMutex, with a static getter and setter. Extra trust fits that same pattern: a static setter on Router, plus a stored value that every new transfer reads.

The catch is that CURLOPT_CAINFO_BLOB replaces the default store rather than adding to it. Passing only the user's PEM would make ordinary public sites fail. So when the PEM is not empty, I read the file named by curl_version_info's cainfo, append a newline and then the PEM, and store the combined bundle. I do the file read outside the lock and only take the mutex to swap in the string, so readers never wait on disk I/O. If cainfo is null or the file can't be opened, the bundle ends up holding the extra certs alone. That narrows trust, but it doesn't loosen verification. An empty PEM clears the bundle, and PrepareTransfer then skips the option, which leaves libcurl's default as it is today. I copy the string out under the lock and pass it with CURL_BLOB_COPY, so libcurl keeps its own copy and nothing dangles when the local string goes away.

Tests should cover four things. Once trust is set, a server using a private-CA certificate succeeds. A publicly trusted host still works after trust is set. Resetting to "" restores the old failure for the private server. Transfers already in flight are unaffected. The header documents the behaviour.